The WAV and CSV reading benchmarks report throughput in items per second. That number does not tell us whether reading a 16-bit WAV is close to what the machine can manage or far from it. The demodulator is getting faster: fast recordings are now averaged down, and the per-sample filters are inlined. So we want the WAV benchmark to also report how many times slower it is than a floor. The floor is a plain pass over the same file that only reads it and does trivial arithmetic per sample. This keeps the number meaningful across machines.

Today `readFile` writes either a WAV or a CSV of the samples into a temporary folder. It then loops `readCaptureMessages` over the path, and it reports nothing beyond `SetItemsProcessed`. Items per second varies with disk cache, CPU and build flags, so it cannot show how much of the time is spent in our own decoding and demodulation. A ratio against a trivial read of the same file cancels most of that variation. I/O and memory bandwidth are common to both sides, so the remainder is our cost.

For the floor I use plain C stdio. I open the file, seek past a 44-byte header, and read int16 samples in blocks of 65536. I sum the squares of the samples into a double, which `DoNotOptimize` keeps alive. I run this three times and take the best, which counters cold-cache and scheduling noise. On the measured side I also track the best iteration with `steady_clock`, rather than using the framework's mean. That way both sides of the ratio are best-case times. Taking best against best is fairer than mean against best. The 44-byte skip assumes `wavFile` writes a canonical header with no extra chunks; that still needs checking. Even if it is off, summing a few header bytes would barely move the floor. The floor runs after the timed loop, outside the `state` iterations, so it does not pollute the benchmark's own timing.

The counter goes only on the WAV variant, as "timesFloor". A CSV floor would need text parsing and would not be a comparable baseline. `fopen` is not checked for null. That is acceptable because the file was just written a few lines earlier. The header needs `chrono`, `cmath` for INFINITY, and `cstdio`. No test is needed: this is instrumentation. I should just confirm that the counter prints and that the ratio stays at or above one.